Reading a stored 8-byte real currently relies on a compiler-specific byte-swap builtin, so the reader may not build on compilers that lack it. The reader should decode little-endian reals on any conforming compiler and byte order, without slowing the little-endian case.

`ignoredReal` copies the 8 bytes into `bits` with `memcpy` and, on big-endian targets, swaps them with `__builtin_bswap64`. That is a GCC/Clang builtin. The `if constexpr` sits in ordinary non-template code, so its discarded branch is probably still checked, and a compiler without the builtin would reject the file even on little-endian hosts. `std::byteswap` would fix this, but it needs C++23, which the build may not guarantee.

I'll keep the whole-word `memcpy` for little-endian machines, since the comment says a page holds dozens of numbers. On other machines I'll build `bits` one byte at a time, going from offset 7 down to 0 and shifting left each step, so the result does not depend on host byte order. Each byte is cast to `unsigned char` because `data_` may hold plain chars, and sign extension would corrupt the high bits. The bounds check from `need(8, what)` and the advance of `pos_` by 8 stay as they are. A test should decode known byte sequences, including ones with bytes at or above 0x80 and negative values, to pin both the byte order and the sign handling.